When the program runs as root, it silently switches off the web engine's sandbox. Nothing tells the user that pages now load without that protection. Root runs should still work, but the user should be told clearly whenever the sandbox is off.

In runApplication, before anything else starts, I check whether geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set. If both hold, I set it to "1", because the engine will not start inside its sandbox as root. The condition itself is right. The problem is that it makes a trade-off nobody sees, and the comment describes the sandbox as a nuisance rather than the thing that keeps a hostile page away from the user's files.

I am keeping the condition exactly as it is, so a user who sets the variable themselves gets no message and their setting is left alone. I am making the branch a block so it can also print one line to stderr, using std::fputs. It goes to stderr because this happens before any QApplication or logging exists. The file probably needs <cstdio> included if it is not already. I am also rewriting the comment to say that the sandbox stays on except in this case.

A test should pin down three things. As root with the variable unset, it gets set and the message appears. As a normal user, nothing changes. As root with the variable already set, it stays untouched and nothing is printed.